Every part of brindle that lives in a separate plug-in module (the PDF reader, the web server behind `serve`) finds and opens its module on its own, each with its own copy of the search and its own wording when loading fails. The modules should all sit beside the program and be loaded the same way, so a missing or broken module is reported consistently. Light runs such as a JPEG apply must still pull in none of these optional libraries.

Today the PDF loader works out its own path: ModulePath reads /proc/self/exe and falls back to "." when that fails, then dlopens kModuleName with RTLD_NOW | RTLD_LOCAL, looks up kModuleEntry with dlsym, and writes a failure message from dlerror or "it has no" plus the entry name. The serve command does the same job through its own FindServeWebPanel. Two copies of the same dlopen/dlsym logic will drift, and the serve header still describes its module as sitting beside the command module.

I want one host-side routine in session/PlugInModule.h that takes the module file name, the entry symbol and a human label ("PDF reader", "web server"), finds the module in the program's folder, keeps the handle open for the process, and fills in the reason when it cannot load. The PDF loader then keeps only what is specific to it: calling the entry and checking abi against kModuleABI. The version-mismatch message still names the full path, which I build from the shared program-folder helper rather than a private one, so dlfcn and system_error are no longer needed here. An edge case to check: if the entry is found but returns nullptr, the shared loader has reported success, so failure may be left empty; I need to see what the refusal then says.

Serve calls the shared routine directly, so FindServeWebPanel's declaration goes and its definition elsewhere needs removing, and the header comment is corrected. In the plug-in test, the JPEG run should additionally show that the line editor library is not loaded, alongside the existing checks for the PDF reader and web server.